The replay page builds its embedded data by gluing strings together. It has its own number trimming and its own string quoting, and that quoting escapes only "<". Our JSON writer is meant to be the one place JSON gets written, but it cannot yet serve the page. It cannot write for a <script> element, where ">", "&" and the line and paragraph separators must not appear raw. It cannot cap decimals to what the page shows. The writer should cover both, and plain files must come out unchanged.

Today the replay page has private helpers. Number formats with Fixed and strips trailing zeros, Text dumps a string through nlohmann::json with ASCII escaping and then swaps "<" for \u003c, and Point and Bool assemble JSON by hand. The style table is concatenation too. The JsonWriter itself still leans on nlohmann for its shortest number form. That leaves two JSON code paths whose escaping rules can drift, and the page's rule is already incomplete: ">" and "&" can still help end the element or open a comment, and U+2028/U+2029 broke older script parsers.

I'd rather give JsonWriter an optional purpose in its constructor, defaulting to File, than have the page post-process the output. Character escaping already runs per character in AppendJsonCharacter, so passing the purpose down there and adding < > & U+2028 U+2029 to the escaped set is small. File output keeps those characters as they are. I'm also adding Number(value, decimals) so the page can cap times at microseconds and pixels at thousandths, drop trailing zeros and write whole numbers without a point. While doing this I'm replacing the nlohmann number formatting with std::to_chars in scientific form, re-laid out the way JSON libraries write doubles ("1.0", "1e+15"). The header comment and the AppendMillionths comment need to say that now.

The replay page then writes through JsonWriter and a TextWriter with PageScript. A test should pin the page escapes for "</script><!--", "&" and the separators, and check that each result parses back to the original text. It should also check that non-ASCII stays as it is and quotes keep their usual \" escape, and that File output leaves < & > untouched.